The saturation engine benchmarks only hand the engine whole 256-frame host blocks, as one 1024-sample call at four times oversampling. Hosts often run with much smaller buffers, and then whatever the engine does once per call adds up. The current numbers hide that cost. I want a benchmark that feeds the same steady, unautomated input in small calls, with the parameter record handed over before each call the way a small-block host would. It should cover all three modes, so the per-call overhead can be measured and watched over time.

Right now runEngine copies 1024 samples of oversampled input into the left and right buffers, calls engine.process once on the whole block, and counts bench::blockSize host frames. The steady benchmark and the automated one both work this way, so any fixed cost the engine pays per process call gets spread over 1024 samples and disappears from the result. I'd like a case where that cost actually shows up.

I'll give runEngine a callFrames argument that defaults to bench::blockSize, so the existing benchmarks keep their single call. Inside it the call size is callFrames times oversampling, and I loop over the block, making two-channel pointer pairs that start at each offset. When the call is smaller than the block, I call engine.setParameters(p) before each call, because a real host delivers its record every time and the engine probably reacts to that (checking whether a glide is at rest, and maybe recomputing the level match). On either path I only make that call when the block is actually split, so the existing benchmarks measure exactly what they measured before. Frame counting stays in host frames per outer block, so throughput can be compared directly across all the cases.

The new benchmark runs the steady case with 16-frame calls, which is sixteen calls of 64 engine samples each, over the same three mode arguments. One caveat is that callFrames has to divide bench::blockSize. The loop uses the full callSize every time and has no tail handling. With 16 and a 256-frame block it divides evenly, but any new value needs checking against this.